The weighted blend kernels for planar, semi-planar and packed YUV images split their rows into parallel bands as if each pixel cost no more than a pixel of the simple per-pixel loops. Their per-pixel work is heavier, because each pixel's weight is interpolated from a mask. So band sizing underestimates the work, and moderate rectangles may run on too few threads or on one. The banding should reflect the real per-pixel cost so these kernels get parallelism in line with how much work they actually do.

At present, planarKernel and packedKernel both call forEachRowBand with the rectangle's row range and r.width as the per-row work. The band count is then derived from that figure, which seems to be measured in pixels of the simple loops. Each row here builds a MaskRow and interpolates a weight for every pixel before blending, so a pixel costs noticeably more than that unit. The kernels therefore look cheaper than they are and are probably split too coarsely.

I will add a file-local constant, kWeightedPixelCost, set to 4, and pass kWeightedPixelCost * r.width as the row cost in both kernels. Making the constant int64_t promotes the product, so a wide rectangle cannot overflow 32 bits. One named constant keeps the planar and packed paths consistent. The factor of four is an estimate, matching what the curve blend uses for similar weight-and-index work elsewhere, and I am not measuring it here. The remark that rows may be banded freely, because a chroma row is written only by its first luma row, still holds. I will extend that comment to say why the cost is scaled. Nothing inside the band loop body changes, so output should stay identical.

A test should pin down that results are byte-identical whatever the band count, for planar 420/422/444, semi-planar and both packed orders (YUYV and UYVY). That matters most for rectangles near the size where banding starts, which now falls lower. Whether forEachRowBand accepts an int64_t cost without narrowing still needs a quick check.